Hybrid search gets slow and allocation-heavy on large stores. Each call reads every candidate evidence item in full, copying its id, source id, title, kind, text and artifact into separately owned strings. Only a handful of those candidates ever become hits. The keyword pass also copies every matched id it reads. I want the per-call cost of gathering candidates to drop as far as it reasonably can. Results must stay exactly the same: the same hits, order, fused scores, cosine values and row fields. The same strict column-type failures must still be reported.

Right now `Store::hybrid_search` steps through `candidates_query()` and calls `evidence_from_row` on every row. That gives a full `EvidenceRow` with five owned strings plus an optional artifact string, and each one goes into `rows`. The vector blob in column 9 goes to the scorer, indexed by `rows.size()`. After the loop it always builds a `by_id` map over `rows[i].id`, writes the cosine straight into `rows[c]`, and moves the scored rows into `hits`. The keyword loop reads every FTS id with `column_text`, which is another allocation per match, even after `kept` reaches `LIST_DEPTH`. So the allocations grow with the whole candidate set, while the output is capped by `hit_count_for_limit`.

The fix I want is to stop owning strings per candidate. The statement layer gets a non-copying `column_text_view` and `column_optional_text_view`, whose result is valid until the next step. `evidence_view_from_row` is the same strict reader, but it returns an `EvidenceView`. `evidence_from_row` becomes a thin copy over it, so the type rules stay in one place. In the search I keep a `CandidateList`. Each `add` takes the view and appends its text columns to one growing `std::string` arena, recording offset/size spans. Page, start and end are stored by value. Only at the end, for scored candidates, does `row(i)` build a real `EvidenceRow` from the spans. This is one buffer that grows geometrically, not six heap strings per row.

I considered simply keeping `string_view`s into SQLite's memory. That doesn't work, because those pointers die on the next `step()`. Each view has to be copied somewhere before stepping. Storing offsets rather than pointers matters because the arena reallocates as it grows. `id(i)` only produces lasting views once every candidate is added, and `by_id` has to be built after the read loop finishes. Moving the `by_id` construction inside the `if (!tokens.empty())` block does that. It also skips the map entirely for queries with no keyword tokens. Cosine moves into its own `std::vector<std::optional<double>>`, since candidates are no longer full rows. It is copied onto the hit along with `fused[i]`.

Ordering in the loop: I read the blob and call `scorer->add(blob, candidates.size())` before `candidates.add(stmt)`. The index is still the position the candidate is about to take, as it was with `rows.size()` before the push. If `add` fails, the whole search returns the error, so a dangling scorer entry never matters. Reading column 9 first shouldn't disturb the text pointers of columns 0 to 8, and those are copied into the arena within the same step anyway. In the keyword loop, the id view is only used for the `by_id.find` before the next step, so a view is enough there too.

Edge cases include empty text columns, where `column_text_view` returns an empty view for a null pointer and the span has size zero. An absent artifact has to stay absent and must not turn into an empty string, which is why the artifact span is optional. A NULL in a required column must still fail through the strict reader. Separately, opening a store now sets `PRAGMA mmap_size` so that the full vector scan reads pages in place.

A test should show that hybrid search returns identical hits before and after on a fixture. That covers ids, titles, text, page/start/end, artifact present and absent, fused score, and cosine set only for vector-ranked hits. It should also cover a keyword-only query against rows whose blobs have the wrong length, a query with no tokens, enough candidates to force the arena to reallocate several times, and a row with a wrongly typed column that still yields the same error.